The sources and tests don't follow one formatting style. Include order varies from file to file, with the local "LogCapture.h" mixed in among the library headers, and long lines are wrapped by hand in different ways. Bring this Shape test file in line with the style used across the project.

In this test file, "LogCapture.h" sits between the DisplayManager and Shape includes. The project style elsewhere lists the angle-bracket zephel headers first and the quoted local header last, so I move it below Shape.h. In the NaN and infinity cases of SizesThatAreNoFiniteNumberAreRefusedWithAWarning, the negative-infinity entry runs past the line limit that the other entries stay within. I break it after the value so the message sits on its own continuation line. The expected strings themselves, including "Size -inf is not a finite number. Ignored.", stay exactly as they are.

This is formatting only, and no behaviour changes. The same reordering and rewrapping is being done in Shape's source and in the other test files, where wrapped calls are joined back together or split at the column limit. Since nothing changes semantically, the existing ShapeTest cases only need to still compile and pass. No new test is needed.